Dropping a folder onto the page list today adds the folder's own path as though it were a page. That is useless for building an index. A dropped folder should instead add every page below it, found the same way `quarry-cli index` finds them. Dropping the same things again should add nothing twice. Folders or links that cannot be read should be named on the status line, and otherwise the status line should stay as it was. Large folders should not freeze the window. It should also be possible to start the program with paths, which are then opened and added the same way.

Right now OnDropFiles walks the dropped paths and adds each one to the page list box unless it is already listed. Where file names ignore case (kFileNamesIgnoreCase on Windows and macOS), it lower-cases the path and compares it folding case against every entry. On Linux it uses FindExact. Nothing looks at what a path is, so a folder becomes a single entry. Each addition is also a separate AddEntry that searches for its place and inserts. That is fine for a handful of files but poor for thousands of pages from a deep tree.

I want the expansion to live outside the dialog, in a small DroppedPages class. Its Add takes a path: a folder yields the pages below it using the command-line indexer's rules, and any other path yields itself. It reports a running count through a callback. It also keeps warnings for what it had to skip, and NotListedIn gives the found pages not already in the box. The case-folding logic and kFileNamesIgnoreCase leave this file. How DroppedPages compares against listed entries, including case on Windows and macOS, still needs a careful look. The pages go in through a new ByteListModel::AddEntries. It stable-sorts the batch in page order and merges it into the existing entries with one model reset. A single entry still goes through AddEntry.

A big folder can take a while to gather, so the drop runs under FlagGuard on busy, the way Build does, and lastPaint is reset at the start. The callback goes to ShowAddingPages. It shows "Adding pages... N" at most every kPaintIntervalMs and calls KeepPainting. Those progress messages overwrite the status line, so I save statusText first. At the end I restore it, unless there are warnings. In that case I join them with "; " and cut the result to kStatusTextLimit. For starting with paths, StartWithPages runs inside RunCommand: if no index is open it calls OnOpenClose, and only if an index is then open does it drop the paths, keeping their bytes as given. InitInstance takes the start paths and the header comments describe the new behaviour.

Tests should pin several things down. The existing drop test must now expect folder/Two.HTM rather than the folder itself. Dropping a sample site should list exactly its pages: hidden files and mixed-case extensions are included, a link to a page is taken, a link to a folder is not followed, and non-pages are excluded. A second drop with a trailing slash and an already-listed page should add nothing. The status line should stay empty and IsBusy should be false afterwards. A dangling link and an unreadable folder should both be named on the status line; the folder check only applies when not running as root. AddEntries should merge in page order, place new entries after equal ones, and ignore an empty batch.